The printed sky pages assume that texts are about as long as the English ones. With a long place name, a long date, or a translation with longer words, the texts run past where they should end. Title lines run off the printable width. Table columns overlap one another or cross the table box's divider. Body names on the charts collide with each other or leave the chart. The right-hand compass point can stick out of the disc. Every page should keep its texts inside their room, using a smaller font or a shortened place name where needed, so that printouts stay readable in any language.

Today each print page draws its texts at fixed positions scaled by s. Table headers and values go at set x offsets; on the heliocentric page, for example, "Planet" is at 45 s and "Longitude" at 120 s. The titles are printed in one fixed title font, and chart names are placed at a fixed offset from each body. Nothing measures the text, so the layout holds only while the strings are short. A long localized header, a long place name from the user's location, or a date format with more characters pushes text into the next column, past the divider or off the page.

The page code lives in separate files for each page, but the fitting logic is shared, so I am declaring it in the printer's class header. I add two static helpers. FitFont returns the given font, or, where one of a set of texts with their widths does not fit, builds a smaller font in which they do. The heliocentric title uses it for its two lines. FitPageTable takes a callback that places a table's columns for the selected font. It returns those columns and leaves tableFont selected, a font made like the one selected before it. Where the columns would end past `end`, it steps the font down until they fit or until the fitted font will not go smaller. Each page then gets its own placement method: PlaceHoriPageColumns, PlaceGeoPageColumns taking x0, and PlaceHelioPageColumns. These start from the page's existing places and move columns right where the measured texts need it. The header needs the new includes for std::function and std::vector, the shared table-fit header, and the print-fit header.

I pass placement as a callback instead of computing the columns once, because the columns depend on the font. Shrinking the font changes every measurement, so placement has to run again against the smaller font. Scaling the old positions would be simpler but would not fix overlaps that come from one long header. Only truncating text would lose data in numeric columns. So tables shrink, and only the place name in titles gets an ellipsis, after the font has already shrunk.

There are edge cases. A font cannot shrink without end, so FitPageTable stops at what a fitted font allows, and the columns may still overrun in extreme cases. The caller holds a CSaveDC so the page's font comes back afterwards. For the titles, the place name's room is what is left after the fixed prefix, for example "Localtime in ", is measured in the fitted font. The right compass word is pulled left so that it ends 5 s inside the disc, but never to the right of where it used to be drawn. Chart names go through a placer that keeps each name inside the chart rectangle and clear of names already placed.

Tests should pin down a few results. FitFont returns the original font when everything fits and a strictly smaller one otherwise. FitPageTable's columns end at or before `end` whenever a fitted font makes that possible. The placement methods reproduce the old x positions for short texts. Titles built from a very long place name stay within the printable width.